In armature animation, playWithIndex prints the phone-style assertion message when an index falls outside the movement names, then ignores the call. playWithIndexes, given a list with such an index, ignores the call just the same but prints nothing. This is true for both the vector form and the KLArray form. Someone porting a game loses the one hint that their movement index is wrong. The list forms should print the same assertion text exactly once per call, with the same file, function and line, and the current movement and percent should stay unchanged.

Today playWithIndex checks animationIndex against getMovementCount(). When the index is below zero or not below the count, it logs an "Assertion failed: (...), function playWithIndex, file ..., line 265." message through KLLog and returns. playWithIndexes checks each index in its loop with the same bounds, but it only returns on a bad one, so no message is printed. The existing playback test captures stdout only around two playWithIndex calls. It checks that the condition text and the function name turn up somewhere in the output, so the list path has never been held to anything.

I want one place that writes the message, so the single and list paths cannot drift apart. I'll move the KLLog call into a helper in the anonymous namespace and call it from both bounds checks. A bad index makes the loop return at once, so the message comes out once per call even if a list held several bad indexes. Failing on the first bad index is also why the index list is never partly applied. The message keeps "function playWithIndex" for the list form too, because that is what the phone's assertion reports. I still need to check that the KLArray overload of playWithIndexes goes through the vector overload or the same loop. If it has its own check, it needs the helper call as well.

In the test I'll replace the loose substring checks with the full message string, including the file name and line 265, so a change to any part of the wording fails. I'll make the cases a table of named calls: playWithIndex with 4 and with -1, the vector form with {1, 4} and with {-1} (with the loop flag both off and on), and the KLArray form holding KLInteger 1 and 4. The first entry in {1, 4} is valid, which shows that a good index before a bad one does not start anything. Each row captures stdout on its own.

Each row checks four things: the full message appears, the first and last positions of "Assertion failed" are the same (so it printed once), the movement is still "loop", and the percent is unchanged. The call name goes on every expectation so a failure says which row broke. This needs includes for KLInteger and std::function.